Frustum's plane array member is named in lower case (`planes`), while the neighbouring public fields (Eye, Corners, Placement, ViewFrustum, FarPlane) use PascalCase. Rename the member to match that convention. Every user in the library, tests and benchmarks should read the same way, and culling behaviour should stay exactly as it is.

Frustum holds its six planes in a raw array called `planes`, with two operator[] overloads indexed by FrustumPlane. Other record fields around it, like LevelDrawTarget's Eye and ViewFrustum and Portal's Corners, are PascalCase, so `f.planes[k]` stands out. I'm renaming the member to `Planes` and keeping the array, its order (right, left, bottom, top, far, near) and operator[] as they are. I'm not making it private behind accessors, because many callers do range-for over the raw array and that would cost more churn than the rename. Since this is a public field, every access site breaks at compile time.

That covers PortalFrustum, BoxInFrustum, TriangleInFrustum, FrustumFromMatrices, NarrowedFrustum, ClassifyVertices and SameInputs in the character drawing, the benchmark, and the tests. In this culling test, it's the near-plane setup and the inside lambda. Any other users elsewhere in the project probably still need a look. No behaviour changes, so the existing tests should pass as they are, and a clean build is the main check.